The header comments for the code-page conversion functions leave callers guessing. They do not say which code page numbers are accepted, what happens with long texts, a null pointer, an unknown code page or a surrogate pair, or whether results can be cut short. The contract should be stated precisely so callers can rely on it.

Today the header says only that 0 is the system code page, 65001 is UTF-8 and other numbers name "the matching code page". It says short texts under 256 units allocate nothing but the result, and failure gives an empty string for "invalid input" or "invalid UTF-16". That leaves open how longer texts are handled and whether a result can be truncated. It also says nothing of null pointers, unknown code pages, what "?" replaces for a surrogate pair, and whether an incomplete trailing sequence counts as invalid. I want the comments to answer all of these. The system-code-page helper has the same gap for a host that answers 0, which should also mean 936.

This is a documentation-only change, so every claim has to match the implementation. I still need to confirm in the source that long texts are measured and then converted into a result of exactly that size, and that a null text or unknown page returns empty. I also need to confirm that 54936, 20127 and 28591 onward are really supported. Tests should pin down each stated case: null, unknown page, a lone surrogate, a surrogate pair giving one "?", an incomplete UTF-8 tail, texts just over 256 units coming back uncut, and a host answering 0.